When the RFC library's fatal error handler fires during a group run in XML mode, it prints its plain-text "RFC error" block into the middle of an open PRTG document. The monitor then cannot read the channels already written. In that case the handler should close the document as an error instead. Every other case keeps the existing block.

Today RfcErrorHandler builds the whole "RFC error" block itself, using label lines 15 columns wide and the "Programm aborted" and "Error at EoXput-File" trailers. It writes the block under the standard-output lock and exits. The handler knows nothing about the run's writer, its output mode or whether a document is open. That is the cause: in a group run with an open XML document, the block lands inside <Prtg>. I want the handler to only gather the facts into a HandlerReport, including whether the end marker was made, and pass it to a sink. Formatting moves to the output layer as WriteHandlerReport. It takes the report and a documentOpen flag. It calls WriteErrorEnd with "RFC error: key - message" when the group is Xml and the document is open. Otherwise it builds the same block as before. FormatLabelLine moves with it, because the output side now owns the layout.

The header needs to include rfc/handler_report.h. Callers of FormatLabelLine that included the handler's header probably need to switch to this one. The group run can call WriteHandlerReport from its locked release path, passing its documentOpen state. Tests should check two things: the text block is byte-for-byte the old one, including the EoXput line appearing only when endMarkerMade is false, and an open XML document gets the error end rather than the block. A closed document, or a non-XML mode, should still get the block.